When a binary reply is read with a line feed as the end-of-string byte through the GPIB adapter, each read stops at a line feed before the reply's END, and the rest of the reply is left over. Today the next query can pick up those leftover bytes instead of its own answer. The commercial-adapter case is even skipped for this reason. The leftover should be dropped at the next write, through either firmware. Then every later query reads only its own reply, with END, and nothing is lost or sent twice.

With the end-of-string set to a line feed, a read of a binary reply such as SAF ends at the first line feed and reports no END. A further read on the same device continues from where the last one stopped, which is correct. Once the session writes again, though, the leftover has to go. `AdapterDevice` does not override `gpib::Device::DropRestOfReply`, so probably nothing is dropped. The two firmwares leave the rest in different places. The open-source firmware sends every reply up to its END, so the rest is still arriving in `link_->unread` and on the wire. The commercial firmware stops at the line feed and leaves the rest in the instrument.

I am overriding `DropRestOfReply` to handle both cases. It first fails with EDVR if the link is lost. For the open-source firmware it clears `unread` when this device is the reader, then calls `CatchUp(false)` to drop everything up to a mark. For other firmware it does nothing unless `rest_in_device` is this device; otherwise it selects the device and uses `DropRestInDevice`, which reads to END and discards. There is a subtle edge case in catch-up. A binary remainder can end with a byte equal to the mark, and the adapter sends the rest it has read as one piece. `ReceiveToEnd` must therefore not lose the `unsure` state, so I save `link_->unsure` before that call and restore it afterwards.

The new fake-board test reads SAF in two line-feed pieces and checks each piece's bytes and that END is false. It then queries OF0 and OL0 and expects their exact replies with END. It also checks that nothing was lost and that the firmware saw only SAF, OF0 and OL0, so no stray commands were sent. The commercial-adapter test in the line-feed suite can now stop being skipped.